Archive listing is slow because every small header read goes out to the platform as its own seek and read. The readers look at an archive's end first, then the central directory before it, then walk forward header by header, a few dozen bytes at a time. Each of these turns into a call through Dos. These reads should be much cheaper. Every read must still return exactly the file's bytes wherever it falls, including reads across earlier read boundaries, reads near the end, and reads past the end, which give zeros.

Right now ArchiveFile::ReadAt clamps the request to the file size. It seeks only when position_ differs from the requested position, calls dos_.Read once, and zero-fills whatever is left. Consecutive reads skip the seek, but each header read is still its own Read call, so a walk over hundreds of small headers costs hundreds of platform round trips. Relying on the platform's own buffering is not enough, because of how the readers jump around. I could cache only the last read, but that does not help the forward walk. What I want is a window of the file, 64 KiB, read in one go. Small reads are served from the window and refill it only when the request does not fit. Reads larger than half the window go straight into the caller's buffer, so a big read is never copied twice.

The seek-and-read logic moves into a helper that both paths share and that keeps the position_ tracking. Refilling starts the window at the requested position. If that would run past the end, it pulls the start back so the window covers the file's last bytes, which fits the end-first access pattern. The buffer is allocated on the first small read, sized to the file when the file is shorter than a window. If a refill still leaves the read short, I return what arrived and zero the rest, as today. Negative positions, positions at or past size_, and zero counts return 0 with the buffer zeroed or untouched.

The header needs <memory> and the new members. The test should use a non-repeating pattern larger than two windows. It should pin down reads near the end, reads just before and after window edges, a read straddling 131072, large reads, a large read clipped at the end, a read at size, one at -1, and a zero-length read. Each should check the returned count and that the tail is zero-filled.